Non-ASCII text in the EASTRAY option string or the POV-Ray statement can pass the dialog's length limits but be too long when the settings file reads it back, because that read counts UTF-8 bytes. The limits should count bytes too. The dialog should show any statement that was shortened as it was actually kept.

Today kEstrOptMaxChars (79) and kPovStateMaxChars (87) count code points. Utf8Length and CutUtf8 count characters, and BuildEstrayOptions and StatementText cut on that basis. The settings file measures the same strings in bytes, so a Japanese colour name or statement that fits the character limit can overrun the byte limit. I'll make the limits and CutUtf8 byte-based and remove Utf8Length. CutUtf8 needs to step back over continuation bytes so it never splits a character. For example, a limit of 8 on "赤い色" must keep "赤い".

QLineEdit's maxLength counts UTF-16 units, not bytes, so it only caps the text loosely. The old note in Getopt, which says PovOpt's maximum length keeps the text within the limit, is no longer true. Getopt therefore has to cut the statement itself and write the kept text back into PovOpt, as it already does for ColName. It should skip the write-back when the statement came out empty, so that a blank field stays as typed.

The tests should pin down the following. Forty three-byte kana entered in the dialog keep 29, giving a state of exactly 87 bytes, and the field shows those 29. Thirty kanji after " s c " keep 24 (72 bytes). StatementText on kana stays at 87 bytes.